The proxy command reads its own arguments with a hand-written loop, and other commands such as browser and regex each have their own as well. These loops behave differently. In proxy, a stray word that is not an option produces a confusing message: it is either reported as an unknown option or said to need a value. I want every command to accept options the same way, including a lone "--" before operands, and to report unknown options, missing values and unexpected extra words in one consistent form.

Today SettingFromArguments walks the arguments in pairs. It treats every token as an option name and the next one as its value. So "proxy foo" says foo needs a value, and "proxy foo bar" calls foo an unknown option. A "--" separator is not handled at all. The browser command has a similar private Parse, whose map keeps only the last value and loses their order. The regex command has yet another loop. I am moving all of them onto one shared ParseOptions and Options, declared beside Commands(). It keeps values in the order given, and its Get returns the last one. Each command then only adds its own prefix, so proxy gets "proxy: " plus the shared text.

For proxy, I list the seven valued options and no flags. Any operand is rejected with "proxy: unexpected '…'", which covers anything after "--" too. config, user and password come from Get, falling back to an empty string. For scheme and upstream I walk the ordered values and take the last option starting with "--socks", so repeating socks options still means the last one wins, as before. The missing-value text stays "proxy: --user needs a value". An unknown option now carries quotes around its name. The check that config and scheme are not both set, and not both missing, is left untouched. Tests should cover: an unknown option, a trailing option with no value, a bare operand, a "--" followed by words, two socks options with the last one winning, and --config together with --socks5 still being refused.